The HTTP file server closes every connection beyond its cap at once. Idle connections keep their places until the request time-out. A peer that opens many connections, sends nothing and reconnects as soon as it is dropped can therefore keep a page's fetches out for as long as it likes. One host on the network can also take the whole cap.

Wanted: while connections that have sent nothing hold the places, a page's fetches are still served, every one of them. A connection that has sent its request, such as a slow download under way, must never be cut for this. No host of the network may hold more than its share. A peer that keeps trying must not flood the log. Tests should pin all of this down.

Today `incomingConnection` compares `m_connections` with `m_maxConnections` and closes the newcomer once the cap is reached. It logs "refuses connections beyond" the first time. Until then a connection keeps its place whether or not it ever sends a request. `idleConnectionsAreDroppedAndExcessRefused` pins exactly this: four idle sockets fill the cap, the fifth is disconnected with nothing read, and requests only get through again after the idle ones time out. That behaviour is the problem. A crowd of sockets that sends nothing and reconnects immediately holds every place permanently, so a real fetch never gets in.

Raising the cap or shortening the request time-out comes to mind, but neither helps against a crowd that reconnects as fast as it is dropped. What I want is priority by state. When all places are taken, the oldest connection that has sent no request makes room for the newcomer. Only when every connection has sent its request is the newcomer closed at once. On top of that, each host of the network is counted against a share of the cap, while loopback is held by the cap alone. So I replace the plain counter with a map from socket to the address it is counted for, plus an ordered list of the connections still without a request. `connectionCount` then reports the map's size. The log line moves to a per-address "refuses connections from", logged once until a connection ends on its own.

There are several edge cases. A request may already sit in the kernel buffer without having been read, so before dropping a connection I peek the socket rather than trusting the list alone. Aborting a socket re-enters the disconnect path, so giving back its place and its share has to happen exactly once per socket. When the newcomer is refused after taking a share, that share must be released. TLS setup must come after admission, because the peer address is needed first and the socket type differs.

The old test becomes `idleConnectionsMakeRoomForNewOnes`. A fetch of `/a.pdf` must succeed while four idle sockets fill the cap, closing the first idle one and leaving the other three. Four readers with a 1 KiB read buffer then fetch a 5 MiB file. They push out the remaining idle sockets, and an excess connection is closed at once with nothing read while the readers stay. After that, a silent connection still goes away after the request time-out.

A new data-driven test runs a crowd of 40 reconnecting idle sockets against a cap of 8, once from this machine and once from another network namespace. It expects the connection count to be 8 in the loopback case. In the network case it expects 4 plus a steady reader, since that reader connects through loopback. Ten fetches must each return the file. Those fetches have to run on a thread of their own: the server lives on the GUI thread, and a blocking `waitForConnected` there would stall it. The main thread spins `qWaitFor` meanwhile. Across the network case only one refusal line may appear, naming the crowd's address.

The steady reader pulls 16 KiB every 25 ms from a 24 MiB file, with a 5000 ms stall time-out. It must still be connected at the end and receive the whole file. I pull the read-until-closed loop out of the existing reader test into a shared helper, because both tests need it and the sanitizer-build timing note belongs with it.